The audition window can show only the status line for the heard song. There is no picture of the whole song: no loudness over time, nothing showing where its hook lies, where the intro sits, or where playback is. Users want such an overview strip under the status line. It should be worked out in the background for files about to be heard while earlier intros play, so that it is usually ready the moment a song is heard. The engine has to make the overview, tell the UI when it is ready, and hand it over on request.

Today SpliceEngine opens intros through roles: a start, an incoming one and a follower. When a start or follower has decoded, `opened` stores `outcome.intro` in `prepared`. It then hands off to `startReady` or to the splicer. When an intro becomes heard, the engine emits `introStarted`. It does so in the paused path of `startReady`, and in `heardEvent` when the splicer reports the first heard frame. Nothing in the engine works out a file-wide overview, and the MediaEngine interface has no way to offer one. The UI therefore has nothing to draw.

I'll give the engine an OverviewKeeper member that does the work on the engine's threads. Its `ready` signal carries a path. Once a start or follower is prepared, I ask for its overview in a helper, `wantOverview`. I do this at preparation, not when the file is heard. That way the work overlaps with the intros playing before it, and that overlap is the whole point. The same helper first calls `keepOnly` with the paths of everything still relevant: the heard file, the start, the incoming and follower intros, and the one just prepared. Work for files that have dropped out then stops instead of piling up. `release` calls `keepOnly` with an empty set. I pass the request's length as the hook length. When there is none, because the intro runs to the file's end, I pass 15 seconds, about a chorus. I also pass the prepared analysis if there is one, so the keeper can probably reuse decoding already done.

The signal needs care about timing. The interface promises that `overviewReady(id)` follows when that intro is heard, or right after `introStarted` if the overview was already done. So I route both emissions of `introStarted` through an `announce` helper. It emits `introStarted` and then checks whether the keeper already has the heard path's overview. Separately, the keeper's `ready` handler emits only when the heard request is non-zero and its path matches. Overviews that finish for files not yet heard stay quiet until `announce` picks them up. `overview()` returns null when nothing is heard. Because I key on path, two intros of the same file share one overview. That is fine, because it describes the file rather than the intro.

Outside this file, the header needs the new member, the helpers and an `overview()` override. MediaEngine gets a default null `overview()` and the `overviewReady` signal, so other engines are unaffected. clsMusic forwards both. Audition re-emits `overviewKnown` only if the id is still the heard intro, since a late signal may race a newer start. It also gains `playingOnChanged` so the strip can redraw the intro bounds. Form1 adds the picture, album and strip widgets.

Tests should pin down several things. The overview becomes available when a follower is prepared. `overviewReady` arrives after `introStarted` in both orderings, ready-before-heard and ready-after-heard. No signal fires for a file that is prepared but not heard. `overview()` is null after `release`. Keeping a superseded start's path out of `keepOnly` should cancel its work.